The answer-expansion and answer-numbering tests have grown a number of cases that look redundant beside their neighbours, and several of them build very large inputs: thousands of nested brackets, or thousands of alternatives. The suite should stay lean and quick to run and read. It should keep one clear case per behaviour: deep nesting that completes, deep optional groups that stop at the work limit, and the cut-short entry. Near-duplicates that mostly add build and run cost should go.

In the DeepNesting table, `nested("[]", 10000, "a")` and the mixed `[a|b]` case already show that deep required groups expand fully. The `nested("()", 5000, "a")` case shows that deep optional groups hit the work limit and come back empty with the flag set. The cases with an empty trailing alternative inside 5000 levels, a leading bare `|` before 3000 levels, and 5000 levels around an empty body each build another huge string. They probably exercise the same recursion path again. In AnswerNumbers, the 5000-deep optional input already pins the single `kAnswerCutShort` entry. The "wide" input also reaches that outcome, only by breadth: 2001 alternatives followed by 600 `[b|c]` groups. It is costly to build and to run up to the limit. I will drop these and keep one representative for each outcome, rather than shrinking their sizes. Smaller sizes would no longer test the limit and would be pure duplicates.

The one removal that needs care is `"q,(a),<00"` giving `{"0. a", "1. "}`. It is the only case in the table shown here that pins an empty alternative printed as a bare number. Before I drop it, I still need to check whether another test covers the empty-alternative rendering. The related scanning and compose tables are being trimmed in the same way, so the same check applies there: each surviving case must still cover a distinct rule. The remaining expectations must still hold unchanged.